Monitoring cannot see how each ASIO capture card is doing. For every card it needs the card's name, whether it is running, whether it is actually available, its rate, lost periods and storage progress. A card whose driver went away is being retried, so it should count as running but not as available.

Right now a TSCapture can say whether its stream runs (stopped() is just !running_) and whether its driver is away (lost()). Whether the owner started the card lives only in wanted_, a plain bool guarded by cardLock_. When an ASIO driver disappears, the stream stops, but the card stays wanted and gets retried. Building "running" from !stopped() the way the WDM side does would therefore report a retried card as down. So I base running on a new started() accessor that reads wanted_. I make available require started, !stopped() and !lost().

Reading wanted_ from the health query without taking the card lock needs it to be std::atomic<bool>. It is still set under the lock. I also expose storagePasses() from storage.passes() and take lostPeriods() and devicerate for the remaining fields. If device(card) returns null, the report carries only the name and default values. Tests should pin three cases: a lost-but-retried card reports running true and available false, an unknown card index gives the defaults, and a normally running card is available.